Logging in to the messaging client stalls the main thread. Opening the account's message store runs schema setup (table and index creation plus a user_version write) every time, and creating or upgrading the store writes and syncs the disk. On a busy disk that holds the UI thread far longer than the 20 ms gap the send-to-delivered benchmark allows during login. Login should keep the main thread responsive. The store's behaviour and the errors it reports should stay as they are, including a store-unavailable error when the store can't be opened.

Today MessageStore::open sets the journal mode to WAL and synchronous to NORMAL. It then chains every CREATE TABLE IF NOT EXISTS, both CREATE INDEX IF NOT EXISTS statements and the final PRAGMA user_version write into one boolean expression, and runs all of it on every open. On an existing store the IF NOT EXISTS clauses mean nothing changes, but the user_version assignment is still a write. On a fresh or older store the whole schema is written and synced. MessagingClient::login calls openStore synchronously on the main thread, so that disk work shows up as a gap in the event loop.

I plan two pieces of work. First, open reads PRAGMA user_version after the two journal pragmas and compares it with kSchemaVersion. If they match, it skips the DDL and the version write, so an up-to-date store opens with reads only. I call q.finish() before reusing the query, because the pragma result is still active. A failed pragma read, or no row from q.next(), returns false the same way the other exec failures do.

Second, login stops opening the store inline. It moves to the login state and bumps the attempt counter. It arms the timeout before anything else, so the timeout also covers the store preparation. The store open and m_transport->open go into a continuation. If the right store is already open, the continuation runs right away. Otherwise a pool-thread task creates the account folder and its files subfolder, then opens a throwaway MessageStore on the same path. That pays the creation or upgrade cost off the main thread. The task then queues the continuation back to the main thread through qApp. A QPointer guards against the client having been destroyed. The continuation checks the attempt and state again, because a timeout or a newer login may have happened in between. It then calls openStore on the main thread. That open finds the current version and only reads, and any failure is still reported as StoreUnavailable. The pool thread ignores its own errors on purpose; the main-thread open surfaces them.

Another option is to move the whole store onto a worker thread. That would mean every query crossing threads, which is a much larger change. A second connection on a pool thread also relies on SQLite's file locking to serialise with the main connection. The main store for that path isn't open while the pool task runs, so the two opens shouldn't overlap. Factoring the path into storePath keeps the pool task, the already-open check and openStore in agreement.

Edge cases: a login retried with a different user while the pool task is still running. The attempt check drops the stale continuation, but the pool task still writes its store, which is harmless. The client can be destroyed before the queued call arrives; the QPointer handles that. A store whose version is higher than kSchemaVersion isn't current, so the DDL and version write run as before.

The benchmark should measure the main-thread gap during login on its own. It should record the longest idle gap first, so machine load can be told apart from our work, and then report idle, login and send gaps as separate counters. A unit test should check three things: opening an existing current store leaves it unchanged, a fresh path still ends up with the full schema and user_version set, and a timeout during store preparation still finishes the login with Timeout.